When the signature is ticked but its picture file is missing, unreadable or in a form the printer cannot draw, the cheque still prints, silently without a signature. The slanted mention has a similar blind spot on a printer whose resolution is unknown. The user only finds out when looking at the paper, and a cheque may already be spent. Printing should stop before anything reaches the printer, with a French message that names the element, its file and the reason. The signature and mention should also count in the check for things falling off the sheet.

Today `drawSignature` returns quietly when the path is empty, when the file is not a file, or when `device.pictureSize` gives an invalid or empty size. `drawPage` ignores whether anything was drawn. It returns a plain bool that is false only on cancellation, and `printFrontPage` turns that false into a Cancelled outcome. Before the job opens, the only check is `offSheetRefusal`. That check works from `fieldStarts`, which records where text starts, so the signature and the mention never take part in it.

The cause is that nobody asks whether a configured element can be drawn. The picture device interface now offers `examinePicture`, which returns a `PictureCheck` with a status and a reason, instead of a bare size. Alongside it come `checkSignature` and `checkMention`, which report an `ExtraObstacle`. In this file I run both of them first, in a small `extrasRefusal` helper, before the off-sheet check. A missing or unreadable picture is a plainer problem than a position, so that is the message worth showing first. The first obstacle that is not None gives its refusal text, and we return PrintFailed and focus the amount field, exactly as the off-sheet path already does.

A MissingPicture obstacle also refuses here, using its missing-picture refusal text. Asking the user whether to print without the signature belongs to the caller. I expect that caller to clear `signature.checked` when the user agrees, so this layer never sees the missing picture. The front-page printer stays strict, and anyone driving it directly gets a refusal rather than a silent gap.

A checked picture can still fail when drawn: the file may change after the check, or `drawPicture` may return false. `drawSignature` now returns a nodiscard bool. So `drawPage` has to tell "cancelled" apart from "could not draw". I make it return an optional `PrintOutcome`: nothing when the whole page is drawn, otherwise the reason it stopped. A signature failure becomes PrintFailed with `ExtrasTexts::signatureRefused` and a reason saying the image could not be read at print time. The caller aborts the device and returns that outcome as it is, instead of always reporting a cancellation. The stub and mention drawing calls are left as they are, and the mention's result is not checked here.

For the off-sheet check, `fieldStarts` now also adds the signature corner whenever it is checked and has a path. It adds the mention corner, at `mention.y - 5`, when the mention is active, the interface is ready and the text is non-empty. These conditions match when each one is actually drawn. The recording device in that function must implement `examinePicture`. I forward it to the wrapped device rather than returning a default, so the recorder answers the same way the real printer would. Any other implementations of the device interface, such as test fakes, probably need the same update.

Tests should cover these cases. A checked signature with no file is refused before `begin()` is called. A picture the device refuses gives the refusal text with its reason. A positive dpi small enough that the factor is zero is refused. A mention on a device with no positive resolution is refused. The signature refusal wins over an off-sheet refusal. A signature placed off the sheet is caught. A `drawPicture` that returns false mid-job aborts the device and reports PrintFailed, not Cancelled. Cancelling between steps still gives the cancelled text.